When the club's ring-range upload to the web stops partway through, after some rings already went up or some ranges were marked, the user is told that no rings were inserted. That is false and misleading. The stop message should say that not all rings were inserted. It should count what went up and which ranges were marked, and name the ranges left unfinished and anything left out, each with why.

Today the header comment for subirRangosAnillasWeb promises one thing for any failure other than a data cause or a lost server. It is a critical box with kAnillasNoInsertadas and the cause below it, and ranges completed earlier stay marked. The box reads as though nothing happened. Say the range file refuses to mark a range, or the web drops a table, after whole ranges are already up. The user is then told no rings were inserted. The lost-server message also gives no count of what went up. I am keeping the box and the cause below it, and putting a summary of what was done before the cause. The summary counts rings uploaded and ranges marked out of the pending ones. It lists unfinished ranges, and it lists ranges ending below their start and rings the web refused, each with why. When nothing was done, the old kAnillasNoInsertadas wording stays.

One edge case: a reversed range that was never reached should be reported as reversed, not as something a rerun will finish. The comment has to describe both stops. Tests should cover a stop in the second range, once from a blocked mark and once from a dropped web table. They should check the counts, the named ranges, and that only the first range stays marked. The lost-server test should check the count text too.